When blank scores are excluded, a student's 总分 is judged only against the subjects they sat. Extra subjects set up in the score settings are left out of that judgement, so their full marks and excellence scores don't count. Extra subjects the table has columns for should count like the standard ones, for the current exam and for the previous exam in progress comparisons.

Today TotalJudge builds its shares through totalShares, which looks each exam subject up with subjectIndex and skips anything that isn't one of the standard subjects. So an extra subject never contributes a share. The only place an extra subject's column can be found is among the table's extra columns, and the judge never receives those. I'll give totalShares and the TotalJudge constructor an extraColumns parameter that defaults to empty, so existing callers keep compiling. Shares will resolve columns through columnOfSubject with those columns, skipping a subject whose result is kTotalColumn, and will take marks from fullMarkOf and excellenceLineOf, which also cover extra subjects.

The TotalJudge constructor that takes an Exam passes imported().extraColumns. The progress pairing and class counting must pass the previous exam's own extraColumns, because the previous exam's column layout can differ from the current one. A test should check that an examined extra subject's full mark and excellence score enter the blank-excluded total, for both the current and the previous exam.